Some messages and labels come out garbled when the text put into them contains something like "%1" or "%2". A chained fill-in of a string template substitutes again into text it has already inserted. For example, a location such as a table or list path containing a percent-number ends up mangled in a decode error. Every composed message should show inserted text literally, whatever it contains, so errors and labels stay readable.

Several messages are built with chained QString::arg calls. In objectAt the message is built as arg(what).arg(i + 1). In readList, `here` is built as arg(where, what).arg(i + 1). In decode, the "not JSON at byte" message is built as arg(offset).arg(errorString). Each chained call replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders inside text an earlier call inserted. If `where` or `what` carries a "%1"-like sequence, which is plausible when names trace back to data, the number lands inside that text and the real placeholder stays unfilled. I want one arg call per template, taking only QString arguments, so that all markers are filled in a single pass. The numbers go through QString::number first, because the multi-argument overload only accepts strings. Where a template is only "%1 %2", plain concatenation is simpler.

The same pattern probably turns up across the project: the hand-written parser's syntax error, the Where path text, page labels, chart subtitles, catering headings, the glyph cache key, and the test and benchmark helpers. So I'll sweep them together for consistency. A test should decode input whose location text holds a literal "%1" and check that it shows up unchanged, with the index placed after it.